When the image pipeline prepares pictures ahead, it decodes as many as it likes at once, so a run of large pictures can pile up decoded pixels in memory without bound. Preparation ahead should stay within a memory budget. Every picture must still arrive, in order, and the one being drawn must never stall because of the budget.

Today ImageReader::prepare takes only the request, settings and an optional cancellation, and decode goes straight from the header checks into the thumbnail attempt. Nothing accounts for the size of the pixels it produces. I want decode to work out the decoded size from the longest side it scales to (width times height times four bytes) and to reserve that amount against a shared DecodeBudget before decoding. If the reservation fails, the picture is deferred rather than failed: it is marked deferred, returned with nothing logged, and the caller prepares it later when it is taken. The picture the drawing waits for sets mayExceed so it can go over the budget instead of waiting. Every reservation has to be released. I use a scope guard in decode, and the held bytes are reported back so whoever keeps the prepared picture can give them back.

I am adding an overload with a BudgetClaim pointer rather than changing the signature. The old three-argument prepare forwards a null claim, so existing callers keep their behaviour and skip the budget entirely. The pipeline probably needs to pass a claim and retry deferred pictures when they are taken. A test should run ten large pictures against a capacity of three pictures and check three things: every picture arrives, in order; the held amount never goes past one picture over capacity; and the held amount returns to zero once the pipeline is destroyed.